Many files across the tool include the driver's `run_steps.h` header only to get small helpers such as the per-file confirmation prompt, and that header wraps functions that already exist in lower-level modules. This couples base, selection and formatting code to the driver. Each file should instead depend directly on the module that actually provides what it uses, and `run_steps.h` should no longer be needed for these helpers.

This file includes `vor/driver/run_steps.h` for one thing: `confirm_file_action`, which `per_file` calls when `run_config.confirm` is set, passing the current mode letter as a string and the record's path. The same happens in the inspection, selection and difference steps. `run_steps.h` appears to collect thin wrappers over functions that live elsewhere, such as `announce_run_information`, `select_raw_partition`, `add_translation`, `user_name_of` and `remote_shell_program`. The result is that base and format code reach up into the driver layer.

I will drop the driver include and call `confirm_action` from `vor/base/operator_replies.h` directly, keeping the same arguments. The sibling files get the same treatment with their own direct includes. Calling through the wrappers would be smaller, but it keeps the upward dependency. Before relying on this, I need to check that `confirm_action` takes a mode string and a path and returns the same yes/no meaning. A test should check that refusing the prompt under `-w` still skips the file, so the `pass.files` count and the archive are unchanged.